The question and choice editor now exists in every build, but the new-questionnaire wizard still treats it as possibly missing. On page 3 it can hide the task title and change note, show a "not yet available" notice, and skip opening the editor. The wizard should always announce the editor on that page and open it when the user moves on.

Right now frmNew adds a label, lblNoEditor, to pctWizard[3] in buildWindowPages. In formLoad it checks windows().has(Window::QuestionEditor) and uses the result to toggle lblTaskTitle[3], lblChangeOK[1] and that label. In performStep, case 3 opens editQuestionsAndChoices only when the same check passes. The Window enum is losing QuestionEditor, and NewQuestionnaire and Import go with it. So every guard of this kind has to go, and the editor is assumed to be present. I want to remove the label and its declaration outright rather than leave it permanently hidden, because dead UI would mislead later readers. Case 3 still returns true whatever the editor returns, so a cancelled editor still moves the wizard on.

Other files probably check the removed enum values as well and still need a look. The header comment "Page 3 without the question editor in this build" should probably go along with the member it describes. In the wizard test, the assertion on lblNoEditor disappears. The check that lblTaskTitle[3] is visible stays, and it pins down that the page always announces the editor.